The operator window class holds everything: batch state, the channel registry, the download engine, port opening and handling of USB chips that drop off the bus. This makes it hard to test or reason about. Batch control and channel-port handling should live in their own pieces, owned by the window. Tests should keep driving the window as before.

Today OperatorWindow owns the registry, the `downloading` flag and the engine. It also carries the port helpers (isPortTaken, rowWaitingForChip, portFromChoice, openChannelPort), and a free `onDeviceChange(window, event)` takes the whole window. I am moving the batch state, meaning registry, engine, image path and the stop/prepare steps, into a DownloadBatch. The window constructs it from its loop, its config and itself as the event sink. The port logic goes to a ChannelPorts built on the batch and the rows. The rows stay with the window because they are view-facing. ui_text also moves from app/ to text/ so the new pieces need not depend on app code.

This test fixture has to follow those moves. Device-change events now go through `window->ports.onDeviceChange(event)`. Records are reached as `window->batch.registry.records`. The include path becomes `text/ui_text.h`. Its start path still sets `imagePathText` and calls `onStartStop()`, so the existing tests should keep pinning start, stop, replug and log behaviour without changing what they expect.